Many report tests check their output by searching for small fragments written directly in the test code: this text must appear, that text must not, the output must start or end a certain way. Those expectations are scattered across test bodies, are hard to review against the format strings they come from, and cannot include control bytes such as CR, LF or tab without awkward escaping. I want each report case's expected fragments kept as plain rows in the golden files, checked from there. Outputs that use CR LF line ends should also be comparable with LF-only expectations.

The shared test support header can count occurrences of a substring, read a file in binary, and load a whole golden file from tests/golden. That covers exact whole-file comparison but not the common case, where a report's text only needs to contain, lack, start with or end with certain pieces. At the moment those checks live in the test bodies. I want a hand-written golden file where each row is a case name, a tab, one of +, -, ^ or $, another tab, and the piece. A small backslash escape handles \n, \r, \t, \\ and \xHH, because a row cannot hold raw newlines or tabs. A lone trailing backslash is kept as it is.

The check scans the golden file for rows that begin with the key followed by a tab. Requiring that tab stops one case name from matching another that shares its prefix, and it also skips comment lines on its own. For $, I compute the start position from the lengths and compare there. When the piece is longer than the text this yields npos, so the check fails and the compare never reads out of range. For ^, I use find and require the first hit to be at 0. The count of matched rows must be above zero, so a misspelled key fails instead of passing with no checks. The failure message prints the key, the kind, the piece and the full text.

To run every case in a file, I list the case names in order while skipping blank and # lines. A name is only treated as new when it differs from the previous one, so a case's rows must be kept together. An \xHH with no hex digits would throw from stoi, and that is acceptable in a test. The golden file is read in binary, so if it ever had CR LF line ends the pieces would carry a stray \r. That is probably fine with LF files, but the golden files still need a look. For reports that emit CR LF, such as the iCalendar output, a helper turns CR LF into LF by erasing each CR and searching again from that same spot.

The header probably needs sstream and vector included, which I still need to check. Test code elsewhere is also being tidied toward tables of cases, so the new check should fit with that. Tests that use it should cover the edge cases: a missing key, a piece longer than the text, a piece found only partway through the text for ^, and escaped control bytes.